Constants in the sleep-watching code and its fake logind test harness use snake_case names like login_name and vtable. That clashes with the project's naming style for constants and makes them hard to tell apart from functions and variables. Rename them to match the style, with no change in behaviour.

The daemon side defines login_name, login_path, login_manager, bus_name and bus_path as namespace-scope constexpr strings. The fake logind class in this file has a static constexpr sd_bus_vtable array simply called vtable. None of them is marked as a constant by its name, so inside calls like sd_bus_call_method they read like ordinary locals. I am giving them all a k-prefixed CamelCase name. Here vtable becomes kVtable, and the constructor's sd_bus_add_object_vtable call has to use the new name.

This is purely a rename. The object path, interface and bus name strings passed to the calls stay exactly the same, and so do the vtable entries, Inhibit and PrepareForSleep. The existing tests should pass unchanged, and no new test is needed. I still need to grep the project for any other uses of the old names so the build doesn't break.